The modal test answerer keeps track of whether the dialog it answers is still alive by holding a raw form pointer next to a shared boolean flag that it copies out of the form's private data. The rest of the toolkit is moving to a single guarded pointer that becomes empty once the form is destroyed. The answerer should use that same mechanism. Then there is one way to track the form's lifetime, and queued answers for a dialog that has been destroyed still do nothing instead of touching a dead form.

At present OnModalShown takes the form's address and copies form.Private().Alive, a std::shared_ptr<bool>. It schedules Answer(form, alive) on the frame with a zero-delay single shot. Answer checks *alive at three points: on entry after ModalProcessEvents, after the Inspect callback, and after sending the answer. It reschedules itself with the same pair when the queue still has answers. This works, but it relies on the form's private part exposing a liveness flag that callers must keep in step with a separate raw pointer. The surrounding code now guards forms with TGuardPtr<TForm> instead, for example the frame widget's Attach and the main form watch in the application loop. So this hand-built pattern is the odd one out and probably blocks dropping Alive.

I'll pass one TGuardPtr<TForm> by value through the lambdas. On entry I take guard.Get() once into a local form. A null result replaces the !*alive test. Later checks use !guard, because Inspect and SendKey can run handlers that destroy the form. After such a check the local pointer is no longer trusted unless the guard still holds. Copying the guard into each rescheduled lambda keeps the chain just as cheap as before. The QTimer context is still the frame, so if the frame goes away the call is dropped anyway. The guard covers the case where the form dies but its frame lives on.

Whether Alive can be removed from the private form data still needs a look at its other users. A test should answer a modal dialog whose Inspect or button handler destroys the form while more answers are queued, and check that nothing runs against the dead form.